When a pooled connection is handed out, it is first checked with a quick probe. If the server closed it while it sat idle, the pool reconnects. If its stream failed with some other OS-level error, such as a keepalive timeout, that error reaches the caller instead. The pool should reopen the connection in that case too, so callers do not fail over a connection that was already dead.

In get_connection_body, the pool probes the chosen connection before handing it out. It calls in_use and raises a connection error if the connection is busy. The catch only turns ConnectionError into a reconnect: it keeps the error in kErrorSlot, then disconnects and connects once more. Any other PythonError is rethrown. A socket that died while idle often shows up as a plain OSError rather than a ConnectionError, for example ETIMEDOUT from a keepalive. Today that goes straight to the caller even though nothing was waited on.

The probe never waits, so any OSError it raises describes the stream's state, not a timeout the caller set. I'll put that judgement in one small predicate, stream_died_while_idle. It matches ConnectionError or g_state.os_error, and the comment explains why. Just widening the inline check would hide the reason. The reconnect path stays as it is otherwise; only its comment changes. Other exception types must still be rethrown. Probably ConnectionError is already a subclass of OSError, but naming both keeps the intent plain. Tests should pin down three cases: a probe raising OSError(ETIMEDOUT) leads to a disconnect and connect and the connection is handed out; a ConnectionError still reconnects; an unrelated exception still propagates.